Two whole-run benchmarks, the one run beside four busy processes and the aligned-versus-fixed wake one, each carry their own copy of the same timing helper. That helper discards the scene's factors, times one Run of the scene and returns the seconds taken. The copies can drift apart, so a fix to how a fresh run is timed could reach one benchmark and miss the other, and the two sets of numbers would stop being comparable. I want one shared definition of a fresh, timed whole run that every benchmark uses, with no change to what is measured.

Today BM_WholeRunBesideFourBusyProcesses and BM_WholeRunAligned each define a local lambda. Both lambdas call scene.DiscardFactors(), take a steady_clock timestamp, call scene.Run, and return the elapsed time as a double. The only difference is that the busy-process version always passes false, false, while the aligned version takes a bool and passes it for both arguments. The duplication has no purpose. It is simply the natural result of writing each benchmark on its own.

The fixture that both benchmarks already build is Lattice, which owns the scene. So I will put a member function on Lattice, TimedRun(bool aligned = false). It discards factors, times scene.Run(aligned, aligned) and returns seconds. The default of false reproduces the busy-process behaviour exactly, so that call site just becomes l.TimedRun(). The aligned benchmark calls TimedRun(false) and TimedRun(true) explicitly, which reads more clearly. I prefer a member over a free helper because the timing is tied to the lattice's scene. It also puts the meaning of "a fresh run" next to the code that sets the scene up. The doc comment says what aligned means: the wake is aligned element by element and completely, or it stays fixed.

Behaviour must not change. The busy benchmark still does one warm-up run before its loop, then alternates a quiet run and a busy run, with the busy time used as iteration time. The aligned benchmark still uses the aligned run's time. Nothing here needs new headers, since chrono was already used in this file. The includes moving between other files look like a separate cleanup. Checking is a matter of building and confirming that both benchmarks report the same counters as before.